The series reader misbehaves on unusual input. A line longer than the 10 000-character limit is cut silently, and when the cut splits a needed stress, the number's front is read as the value (" 5000.0000" becomes 500), with no error. A series that never ends a line, such as /dev/zero, is never rejected. A UTF-8 byte-order mark spoils the header names. A file that grows, shrinks or is a huge sparse file can make the reader reserve far too much memory. If a second reading thread cannot be started, the read should still work. Each case should give a correct result or a clear error.

Today the test helper `read` writes the content to a temporary file, opens it, builds a `textio::LineReader` with its default block, runs `read_columns` and closes the descriptor. Nothing can vary the block size, read from a pipe, or touch the file while the read is in progress. Every new case here needs at least one of those, so I split the helper. `read_fd` takes the descriptor, a block size and an `on_choice` callback that fires when the chooser is asked for columns. `read` stays the thin file wrapper over it, now passing a block through.

The worst problem is the cut line. `cut_line` keeps the first `kLineWidth` characters, so with the time in 6 characters and 999 fields of 10, column 1001 is cut to " 500" and parsed as a valid number. I don't want to reject every long line, because a wide file where only column 2 is chosen is legitimate. So the rule is narrower. A line is bad only if it is accepted by the window and the cut falls inside a chosen column's value. To know whether the cut splits a value, the reader needs the character after the cut. That is why the kept head grows to two characters past the width, and why `judge` gets that character. A cut right after a value, or inside blanks, splits nothing. A cut through the time leaves too few values, so that existing error just gains a note that the line was cut. The stresses of early lines are never used, and such lines must pass.

An endless line is a different failure. As I read it, the rest of an over-long line is probably skipped before the next line is handed out, so a caller that has already decided to stop still waits for a line feed that never comes. Skipping lazily, only when the next line is requested, lets "cannot read the time" on the head of an endless first line end the run. It also lets a window that has already closed stop reading. A sparse 100 GB tail after the window's last line should then never be touched.

Memory room is probably reserved from the file size seen at the start. It should be limited by what the rest of the file and the window can actually hold, and a file that changes size mid-read should be read as it is found. For the thread case, a failure to create a thread most likely surfaces as an exception from `std::thread`. The stretches should then be read one after another with the same result. The byte-order mark should be skipped at the start of the file so header names come out clean.

Each test needs to pin down specific behaviour. `CutLines` runs every row under three pairings of tuning and block size (default with 1 MiB, threaded with 64 bytes, unthreaded with 10003, close to the line width). It checks the line number, the message fragment, and that the error text never exceeds `kLineWidth`. `EndlessLinesEndTheReading` feeds a pipe that a writer thread fills with NUL bytes until the read end closes; SIGPIPE is ignored so the writer just stops. `FileSizeChangesAndRoom` truncates or appends to a 2 MiB record from `on_choice`, or sparsely extends it before the read, and checks the step counts. Truncating to nothing yields half the lines, since the first megabyte is already read. It also requires the column's capacity to stay below four times the line count. `SecondThreadRefused` sets the default thread stack to 2^60 bytes so every new thread fails, then compares against `reference`.

One more row in `HeaderNames` covers the byte-order mark. The program-level rows elsewhere repeat these cases end to end, including /dev/zero and a BOM in the answers and curve file.